The game-loop input target moves the mouse pointer directly whenever the mouse moves, so code outside the game object can change the pointer's state. The pointer should be owned and updated by the game alone, while other code may only read it. This keeps pointer changes on one path.

Right now the game object hands out a mutable MousePointer reference through mouse_pointer(). GameLoopTarget::mouse_move uses it to call move_to(x, y) on every move, under a comment saying the pointer follows the mouse and nothing is clicked yet. That gives an input target write access to state the game should own. I am turning the accessor into a const method that returns a const reference, and grouping it with the other read-only getters. A non-const overload kept beside it would leave the door open, so I am dropping it.

GameLoopTarget::mouse_move then becomes an empty handler that ignores its coordinates, like mouse_button already is. Any other caller that mutates the pointer through this accessor will now fail to compile, so I need to find and reroute each one. I also still need to confirm how the pointer gets its position from now on, probably from inside the game. A test should check that mouse_move on the game-loop target leaves the pointer unchanged, and that read-only access through the const accessor still works.